Every updater operation that touches the local firmware store opens a fresh store of its own, so one run works against several separate views of the same directory. I want a single store shared across the run, so that what one step adds or finds is what the next step sees. Listing local builds must give the same results as today.

Today Get_BuildListLocal calls updater::_createUpdaterStore with display, storeRoot and a context name, returns an empty map if that fails, and then fills a vector through FindLocalBuilds. load_bird and the loader-file lookup each build their own store the same way. The Updater is now getting a run-wide store built from storeRoot in its constructor. It is opened with the display and a context name, and it hands back device entries by reference. That lets the recorded transfer and the later lookups probably act on the same entry, not on copies. So this function should use that store too, and not keep its own store alive.

The behaviour has to stay the same. If opening fails, the function still returns an empty map, and the failure is reported under "Get_BuildListLocal". A serial with no device entry should still give no builds, just as FindLocalBuilds does now. The new ListEntries split makes that easy to keep. I'd test that a run which adds a build and then lists it sees it, and that an unknown serial or an unopenable root gives an empty result.